The MIDI Through smoke test, which echoes short messages and a 64 KiB SysEx, is hard to diagnose when it fails: gtest dumps both whole byte vectors. It also builds its SysEx by hand, duplicating the generator used by the portavix tests. A mismatch should instead be reported in one readable line.

Right now MidiThroughEchoesShortAndLongMessages fills a 64 * 1024 vector with i % 0x7F, sets F0 and F7 at the ends, and compares with EXPECT_EQ on the whole vector. When the sequencer drops or truncates events, for example if the input pool overruns, gtest prints tens of kilobytes and the real point of divergence is lost. The portavix ALSA test had its own Sysex(length, seed) generator that did the same job with % 0x80.

I am moving that generator into the shared test client as TestSysex, with seed defaulting to 0, so both tests use one definition. That changes the pattern here from mod 0x7F to mod 0x80. This is fine because the framing bytes still sit at the ends and all data bytes stay below 0x80. I am also adding Difference(got, want). It returns an empty string on equality; otherwise it gives both sizes, the first differing index and the byte there in each, or "end" where one vector ran out. The test then expects Difference(...) == "". Truncation shows up as a size mismatch and corruption as a single index.